A full link check ignores two saved preferences. The site URL and the option to check #fragment anchors can be set in the settings, but the check never sees them. The check should pick up both saved values so that stored choices actually take effect.

LoadFullCheckOptions currently fills m_fullOptions from m_settings. It reads the skip patterns, the user agent (cleared if CPreferencesDlg::UserAgentAllowed rejects it), sets useHistory, and reads the archive endpoint. It never reads a site URL or a fragment-check flag, so whatever the user saves for those has no effect on a full check. I will read "SiteUrl" as a string and "CheckFragments" as an int under the "Settings" section. I will validate the URL the same way the user agent is validated: a value that CPreferencesDlg::SiteUrlAllowed rejects is cleared rather than passed on. That keeps the loader consistent with itself and makes a bad stored value act like no value.

CheckFragments defaults to 0, so it stays off unless it is explicitly enabled, and any nonzero value counts as true. Other parts still need work and a look. The options struct needs the siteUrl and checkFragments members. The preferences dialog needs SiteUrlAllowed and has to write those keys. The checker itself has to act on both fields. Tests should cover a stored valid URL passing through, a rejected URL ending up empty, and the fragment flag defaulting to false and becoming true when it is set to 1.